When the engine ends a play list, a Play that arrives at that moment goes to a list nobody will read, so the song is lost. The same happens if the engine returns at once because of bad settings. A late Play should start the next list instead, and the player should stop reaching into engine-wide globals for the play count and tuning.

Right now the player thread sets the engine's global play count itself, after waking on playRequest. It computes synth_settings.play_count from lastArgumentIndex minus (FreshListArguments - 2) and then calls engine_main. Appends bump that same global without checking whether any list is still reading it. The engine zeroes the count when it leaves a list normally. But if it returns early, for example on bad settings, the count stays above zero. An append after that is counted into a dead list, and the main thread never learns it must start a new one. Every call without an engine entry set also goes through engine_main's process-wide state.

I'll use the per-run engine state behind player_engine(), started through run_player_engine. The count opens at 1 when the argument vector is built, not when the thread wakes. After the engine returns, the thread forces playCount to 0 in every case, so a later name stays with the main thread. append_argument has to refuse a closed list. It also has to handle the race where the engine closes between the check and the increment: then it takes the slot back, which is why the increment becomes a compare-exchange that only goes up from a positive value. Tests should pin down three things. A Play after the count reaches 0 leaves lastArgumentIndex unchanged and starts the next list with that file. The first late file leads the next list and the later ones follow it. The full-list message appears once per list.